GUI widget tests built with AddressSanitizer fail when run on an X display. The failure is a strict string-check report that libxkbcommon-x11 triggers by calling strndup on a length-bounded name with no NUL terminator. That is not a real bug in this program. The tests should run cleanly on X again.

In the ZQT_GUI_TEST_MAIN build, __asan_default_options turns off detect_stack_use_after_return and new_delete_type_mismatch, and it turns on strict_string_checks. The mismatch check is already off because QtWebEngine's bundled Chromium trips it inside libQt6WebEngineCore. Now strict_string_checks has the same kind of problem. On an X display, libxkbcommon-x11 passes strndup a buffer that is bounded by length but not NUL-terminated. The strict checks flag this even though strndup never reads past the bound. The report comes from a system library that I can't fix, so I'm dropping strict_string_checks from the GUI test options. I'll also extend the existing comment so it explains both exclusions.

The other choice would be a suppression aimed at that one library, which keeps strict checks for our own code. But this build already handles the WebEngine case with a global option, so I'm following that approach to stay consistent. I'm leaving the non-GUI #else branch alone, which probably keeps stricter options. A fitting check is to run a widget test under an X display and confirm no strndup report appears.